The noncentral t quantile (tNaoCentralQuantil) can return values well off the true quantile in the far tail. For example, at p = 1e-6 with delta = -10 and v = 30 or 1000, the answer is about 5 % wrong. The chi-square and gamma quantiles have the same kind of inaccuracy below one degree of freedom. The quantile search should always converge to full precision, and the tests should check those hard cases against Boost.

Today tNaoCentralQuantil brackets the root between x0 and x1 and then hands it to secantQuantile with a fixed iteration budget. When the CDF is very flat or very curved over that bracket, the secant steps run out or stall, and the result ends up far from the root. This happens with p = 1e-6, delta = -10 at v = 30 and v = 1000, where the result is about 5 % off. The obvious fix would be a larger n or better starting points, but flat tails would still defeat pure secant.

The plan is for secantQuantile to also take the bracket and a tolerance, and to fall back to bisection when the secant has not converged. The t call passes 1e-12. GamaQuantil passes 1e-12 * p, probably because its probabilities get tiny. The test should add the two extreme cases with a tolerance of 1e-8, so it pins down convergence rather than just closeness.